A cancelled batch must never leave a half-written output file, but today the test only covers a single SIGINT or a single SIGTERM, where workers finish the files they hold before stopping. A second Ctrl-C is supposed to end the workers outright without waiting. That path needs the same guarantee, that only whole files remain, and it needs to be tested.

The cancellation test in KestrelleBatch loops over SIGINT and SIGTERM. Each time it starts an apply run with two jobs and a report, polls with waitpid until files appear or the process exits, sends one signal, and then compares the output tree against the known whole outputs. Every round is one signal. So nothing exercises the escalation where a repeated Ctrl-C stops workers immediately, and that is the case most likely to leave partial files behind. The program side probably needs a look too. It should count the interrupts and, on the second one, abort the work in flight while still making sure no truncated file stays at its final name.

I'm turning the signal list into (signal, times) rounds: SIGINT once, SIGTERM once, SIGINT twice. For each round I send the signal that many times in a row. This keeps one loop with all the existing checks, so the double-interrupt case meets the same bar as the others. It also avoids a separate test that would copy the setup. The round name combines the signal and the count, and it feeds the trace label and the out, report and said paths, so that two SIGINT runs don't collide on disk. Back-to-back kills could be merged by the kernel if the first one is still pending. That risk is probably acceptable here, and the assertions that follow still only demand that every file written is whole.